The desktop window's menu mirrors the phone's menus and stops at SHOUTcast. There is nowhere to reach desktop-only views, such as a station list or the song history. Menu commands also have no fixed keyboard shortcuts, so opening the station list takes a trip through the menu. I want a View menu for these desktop extras. Its entries should be able to carry a fixed key, like Ctrl+L, that works even while the menu is closed.

Right now buildMenu walks the MenuPlace values up to kMenuPlaces. That count is fixed as ShoutCast + 1, and kMenuTitles has one title per place. For each place it adds an action for every command whose menu matches, then the alsoIn entries. The new enum value View sits after ShoutCast, so I bump kMenuPlaces to View + 1 and append a "View" title. The array is sized by kMenuPlaces, so a missing title would show up as a null const char * rather than a compile error. I need to keep the order exact. Which parent a sub-menu hangs under depends on a check against Playlist. View should land under the top-level menu, and I should confirm that check sends it there.

For shortcuts, WindowCommand gains a shortcut text. When it is set, I keep the QAction that addAction returns and give it a QKeySequence built from that text. Then I also add the action to the window itself. Otherwise the key only fires while the popup is open, and the point is for it to work with the menu shut. I attach the key only to the primary entry, not the alsoIn duplicate, so one key never ends up on two actions. A test should check that the View menu exists with its entries, that Ctrl+L toggles the station list with the menu closed, and that commands without a shortcut get no key.